On Windows, the pack command mishandles files and folders whose names contain non-ASCII characters. The command-line operands, the archive name, and names found while walking folders are all treated as ANSI-code-page text by the filesystem calls. As a result, names outside the code page cannot be found or come out garbled. Error messages can show the wrong characters as well.

Pack should accept UTF-8 paths for its inputs and its output archive and find the right files. It should record member names faithfully and report paths readably. This should match how the other commands now treat paths. Behaviour on other platforms should stay the same.

Today the pack code builds `fs::path` objects straight from `std::string`. This happens for each operand root in `CollectMembers`, for the archive passed in from `RunPack`, and for the `.partial` file that is removed and renamed at the end. On Windows that constructor reads the narrow string in the ANSI code page, but our strings are UTF-8, so any non-ASCII name points at the wrong file. Going the other way, `file.string()` in `AddFile`'s error and `generic_string()` for the relative member name turn wide paths back into code-page text. That text is lossy for characters the code page lacks and disagrees with everything else the tool handles as UTF-8.

The shared helpers now do this properly. `HostPath` turns UTF-8 into a host path, via UTF-16 on Windows and unchanged elsewhere. `NativePath` now returns UTF-8 rather than CP_ACP text. I'll route every string-to-path step in pack through `HostPath` and every path-to-string step through `NativePath`. Sprinkling `u8path` or ad-hoc conversions would split the rules again, and the other commands (rehearse, build, the set reader) are moving to the same pair. On POSIX both helpers are plain `string()` and a plain constructor, so nothing changes there.

A few details need care. The relative name from `NativePath` uses the platform's own separator rather than `/`. The existing replace of `/` with `\` still covers POSIX, and on Windows the separators already come out as backslashes. The self-exclusion check compares against `weakly_canonical` of the archive. That only works if the archive path reaches `CollectMembers` already converted, so `RunPack` must pass `HostPath(archive)`. I'll compute the host form of the partial name once and use it for both `fs::remove` calls and the `fs::rename`. `files.CreateFile(partial)` still receives the UTF-8 string. Whether that file-system layer converts with `HostPath` needs a look. If it doesn't, the partial file would be created under one name and renamed under another. Error messages keep the operand or archive text as the user typed it, which is already UTF-8. Whether member names need converting to the archive's own encoding further down also still needs checking.

A test should pack a folder holding a file with an accented name into an archive whose name also has non-ASCII characters. It should check that the member's entry name is correct, with backslash separators. It should also check that the archive is not packed into itself and that no `.partial` file is left behind after a forced failure.